The incremental contact lists used to keep cells apart can drift out of step with the mesh, and nothing checks them. When two vertices merge, the renumbering of sides relies on a scratch buffer that is probably not safe to use across the rebuild of the sides. Vertices are also re-anchored more often than the margin requires. I want merges to carry the side pairs over reliably. I want the re-anchor distance raised as far as the margin safely allows. I also want a way to count every place where the lists break their guarantees, so tests can assert that the count is zero.

In follow_merge, each old side is packed into one integer in c.tmp as moved(first) * (MAXNOV + 1) + moved(second), under the post-merge vertex numbers. The anchors and vertex-face rows are shifted, make_sides rebuilds the sides, and c.tmp is then overwritten in place with side_number results. A negative value means the side is gone. The ee and guard rows are renumbered through that table. The trouble is that c.tmp has to survive make_sides intact, and it is a shared scratch buffer. I would rather not depend on the builder leaving it untouched, or on its element type holding a packed pair at all.

The buffers that are certainly free at this point are the vertex-face pair rows, vf_of, and the side-pair rows, ee_of. index_pairs rebuilds them before anything reads them. So I store each old side's two ends at 2e and 2e+1 of vf_of, then write the new side number, or 0xffff for none, into ee_of. Two static_asserts check that the arrays have room: at least 2·3·MAXNOS entries for the ends and 3·MAXNOS for the map. Keeping the values as uint16 also lets me drop the casts when writing ee_a, ee_b and g_e. One edge case is that 0xffff must never be a real side number, which holds because sides number far fewer than that. The anchor-shift loop currently stops at c.nov. I am tying it to s.NOV instead, so it copies entries v+1 into v for every surviving vertex. It is worth checking that s.NOV is already the post-merge count at this point, as I believe it is.

kReanchor is 0.2. Its only hard constraint is the static_assert 2·kReanchor < kContactMargin, which ensures a pair left off the lists cannot come within clearance before a re-search. Moving it to 0.24 still passes that assert, and it means fewer re-anchor searches. I leave the margin alone. The assert stays as it is, so any later change that breaks the bound will still fail to compile.

To make all of this checkable, I am adding a counter that returns 0 unless contacts are on, built, sound and not overflowed. After refresh_topology and ensure_lists it counts several kinds of violation. It counts vertices at or beyond kReanchor from their anchor. It brute-forces every vertex-face and side-side pair that the apart_vf and apart_ee filters admit, and counts those within kReach of the anchored positions that are missing from the lists. It does the same for side-face guard pairs within kContactMargin, skipping sides that share a corner with the face. Finally, for every live listed row, it checks that measure_vf, measure_ee or measure_g is not below the stored distance minus 1e-6. When tracking is on, it also checks that rows under kNearContact (or under kNearCrossing for guards) carry their near flag.

The counter uses linear searches and a quadratic sweep over sides, so it is strictly a test and debug tool and must never sit on a hot path. Its declaration still needs adding to the header so tests can reach it.

Tests should run sequences that merge vertices, especially merges of high-numbered vertices and ones that remove sides, interleaved with relax and settle steps. After each step they should assert that the count is zero. A case where a vertex drifts between 0.2 and 0.24 from its anchor should still report nothing missing.